The offscreen window benchmark always opens every corpus view after the run. It reports the time of each phase and the result rows, and then it times each view over the run's texts. That last part makes a run longer when all a script wants is to time the window's path beside the converter alone. The view timings should be opt-in: run plainly, the benchmark stops after the results window and its rows, and a flag on the command line asks for the view timings as well. The usage text should show this.

Today main accepts exactly two arguments and treats argv[1] as the folder, rejecting anything that is not a directory with "usage: bench_window FOLDER". After the results window shows its rows, a loop over the top-level widgets finds each visible window other than the form that has a QTreeView with a model. It selects the last row and opens each view the way the context menu does. Nothing can switch this off, so every run pays for the views.

I'll add an optional leading "--views". The flag counts only when there are three arguments and argv[1] matches it exactly. The expected count becomes 2, or 3 with the flag. The folder is always the last argument, argv[argc - 1], used both for the directory check and for the absolute path. So "--views" alone, the flag after the folder, or an unknown option all fall to the usage message and exit code 2.

I'll gate the view loop by adding !views to its existing skip condition rather than wrapping it in a new block. That keeps the change small, and the phase timings and row printing stay as they are. The header comment and its usage line need updating to match. The other edits going in alongside this, with the cache keeping converter ends in memory and restoring texts by hard link, probably speed up the path being timed, which makes a lean default run more useful. A check should confirm that both forms are accepted, that no view timing appears without the flag, and that malformed arguments still exit 2.